The file context menu and its "File information" dialog show only hard-coded English. That covers the caption with the file name and size in bytes, the "Open:" and "Open folder:" entries, the dialog title, and the "Can't get file information" error. None of it can be translated. These strings should go through the translation system like the rest of the GUI that is being made translatable, so a localized build shows them in the user's language.

Right now FileContextMenu::fillMenu builds its captions by concatenation. One caption is the name, then QStringLiteral(" - "), then FileInfoText::groupedSize(size), then " bytes". The others are "Open: " plus the name, and "Open folder: " plus FileInfoText::folderText(folder). showFileInformation passes literal "File information" and "Can't get file information" to dialogs().message. Literals never reach the translator. Concatenation is a problem of its own, because it fixes the English word order: some language may need the size before the name, or "bytes" elsewhere. So I won't just wrap each fragment in tr(). I'll make each caption one tr() string with %1/%2 placeholders and fill them with arg(), the same form the launcher, damage and drive dialogs are moving to. For the size line I use the two-argument arg(name, groupedSize) overload. It substitutes in a single pass, so a file name that itself contains "%2" can't be expanded a second time. That would be a real risk with chained arg() calls.

The captions still go through FileInfoText::caption, and the visibility logic keyed on name.isEmpty() stays as it is. Using tr() means FileContextMenu has to be a QObject with Q_OBJECT, or declare Q_DECLARE_TR_FUNCTIONS, so it gets its own context. That needs a look in the header. I'd test that with no translator loaded, the menu text and the dialog title and message come out exactly as they do today. I'd also test that a file name containing a percent sign is shown literally.